The data store identifies a client by its GIOP connection's peer address. Every local client comes from 127.0.0.1, and one process may open several connections, so a single client can look like many. Sessions should instead be counted per real client: the user on a Unix-domain connection, the certificate subject on TLS, and the connection only as a fallback. Per-client limits and fair sharing of sessions depend on this.

Right now `_dispatch` stores `handle.peeraddress()` in a thread-local `tCaller`, and `startSession` passes that string, or "in-process" when there is none, to `sessions_.start`. The peer address with its port names a connection. One process may hold several connections, and omniORB opens more for concurrent calls from several threads. So a single program can exceed `--max-sessions-per-client`, and the fair-share room-making in the session registry would count it as several clients. I want the identity to come from the call itself. Asking for it in `_dispatch` would compute it on every call, so I'll keep the thread-local but have it hold a pointer to the `omniCallHandle`, and derive the name only in `startSession` through `peerIdentity()` from orb/PeerIdentity.h.

The save-and-restore of the previous value stays in place, both on return and on throw, so nested dispatch on the same thread still works. In-process calls still get "in-process". The header comments also need updating to describe the new naming. A test should show that two connections opened by the same user over a Unix socket count against one client's quota. It should also show that a plain TCP connection still falls back to a per-connection name.